When the synaptic file's length has outgrown its data, its scan stops at the first run of zeros. Any valid records written after that run, which earlier builds kept appending after, are then no longer listed. A failed append is also a problem: it tries to cut its partial record back, but if that cut does not take, the leftover bytes can be read as data, or appended after, on the next open. I want zero runs to be skipped the way earlier builds skipped them, whole records after them to load, and a failed append's leftovers never to be read.

Today `SynapticFile::scan` caps the file size at `limit` and reads `kScanPrefix` bytes at a time, but only while at least that many bytes remain. It stops as soon as a record's length disagrees with `expected_record_len(rank, d_model)`. A zero length always disagrees, so a run of zeros ends the scan, and `tail_.adopt(pos, size)` treats that point as where the data ends. Records that an earlier build wrote after such a run drop out of `entries_`. The next append then starts at the zero run, so those records are probably overwritten or cut away. On the write side, a failed append calls `tail_.cut_back(*file, offset)` on the open handle. Whether that cut is durable is left to chance, and the scan has no way to know that the bytes past `offset` were never acknowledged.

I want to treat a zero-length record as an empty record that no append writes. When `len == 0`, I skip the whole run with a shared `skip_zero_units` helper. It reads windows through a small lambda over a reusable buffer and walks in 4-byte units. I advance to `max(skipped, pos + 4)` so the loop always moves forward. The text store and deletion log handle pack 0 the same way, so the three stores agree on what a zero run means. I considered simply loosening the length check instead, but that would also accept garbage that merely happens to be zero in the length field. Skipping only true zero units is narrower.

Skipping forward means `pos` no longer marks where the data ends. So I track `complete`, the end of the last whole record, and hand that to `tail_.adopt` together with the full, unclamped file size and the note. A trailing zero run then stays outside the data, and the next append lands right after the last real record. For the same reason the prefix read now asks for `min(kScanPrefix, size - pos)` bytes, and the loop runs while 4 bytes remain. That lets a short zero run near the end be recognised. A short read of a non-zero prefix still breaks as a torn tail.

For failed appends, a cut that cannot be made durably has to be recorded somewhere the scan will honour. The scan reads the cut note with `read_cut_note` and limits itself to `least_read_limit(limit, *noted, tail_.read_limit())`. That way bytes past a reader's boundary, a noted cut, or this handle's own failed append are never parsed. `append` asks `tail_.start(*fs_, *file, path_)`, which presumably makes any pending cut before writing. On failure it closes the file before calling `tail_.cut_back(*fs_, path_, offset)`, so the cut works by path and can fall back to a note. The trace WAL gets the same treatment, and `TraceWal::open` already bounds replay by the note.

I also clear `entries_` when `from == 0`, so a full rescan rebuilds the list rather than appending duplicates. A scan from a later offset still adds to what is there. I need to check whether callers of `scan(…, 0)` were clearing it themselves, and whether `rescan_appended` passes a `from` that still lines up with `complete` now that `complete` and `pos` can differ.

Tests should cover these cases:
- A file with a zero run between two valid records lists both.
- A trailing zero run is ignored, and the next append lands at `complete` with no gap.
- A zero run shorter than `kScanPrefix` at the end neither loops forever nor reads out of bounds.
- A failed append whose truncate fails leaves a note, and a fresh scan stops there.
- The next successful append makes the cut before writing.
- A non-zero length that disagrees with the dimensions still ends the scan.
- A scan from zero does not duplicate entries.